When a receive session stores some messages but never reaches its QUIT (the connection is cut, the process is killed, or the server refuses QUIT), those messages stay on the POP3 server for good, even on accounts set to "delete after download". Their rows keep DELETED_FROM_SRVR = 0, and no later session deletes them, because they are already known and are not fetched again. The next session of such an account should delete these leftovers on the server, flag their rows once the server confirms, and leave the mailbox empty. Other accounts and accounts that keep mail on the server must be left alone.

Today fetchMessages takes the UIDL listing, drops the keys it already knows, writes the updated list, and fetches only the fresh lines. Deletion on the server covers only what the current session fetches: a DELE per stored message, with the row flagged once QUIT confirms. A row that an earlier session committed and never got confirmed therefore has no path back to the server. It is not fresh, so it is never fetched, and nothing else sends a DELE for it. The cut-session test shows this: after the second run only 2 rows are flagged, and the message the cut session stored is still on the server.

I plan to add a step in fetchMessages, after the UIDL list is written and before the fresh messages are fetched, that runs only when c.account.delAfterRetrieve is set. It asks the store for the keys of this account's rows that are still unflagged, probably through a new ReceivedStore::keysLeftOnServer that still needs writing. It then maps each key to its current message number through UidlKeys::Listing::numberOf. The stored key includes a message number, and that number can go stale between sessions, so the lookup has to match on the current listing, not on the stored number. I also keep a set of numbers already taken, so two rows that resolve to the same message send only one DELE.

A DELE only takes effect at QUIT, so I do not flag anything right away. Keys whose DELE answers Ok go into c.deleted, and the existing QUIT confirmation flags those rows the same way it does for messages fetched in this session. I prefer this to re-fetching the leftovers, which would store duplicates, and to a separate clean-up connection, which would add a session of its own and leave the same gap if that session is cut. If the store cannot be read, I log the error and go on with the normal fetch, because failing to clean up should not block new mail. A Broken result sets c.broken and makes the step return false, so fetchMessages stops there, since the connection is gone.

Some edge cases fall out of this. Rows of another account are not matched, because the query is per c.account.aa. Accounts that keep mail on the server skip the step entirely. A key that is no longer in the listing, for example because another client removed it, gets no DELE and its row stays unflagged. That case needs no handling here.

The tests need adjusting. In the cut-session test, the next run should now flag 3 rows, and the fake server should end up empty. A data-driven test seeds an unflagged row and covers four cases: the same key, a stale number ("7 k1" against message 1), a row of another account, and an account that keeps its mail. For each it checks whether DELE 1 is sent, which rows get flagged, and how many messages remain.

There is also a test against the real server. It delivers 60 messages, chosen as more than one commit group, and runs a child receiver (RECEIVE_CHILD) that prints "stored" after its first commit. The test kills the child at that point and checks that some but not all messages were stored, all of them unflagged, and that the mailbox is still full. A normal run afterwards should then store and flag every message and empty the Dovecot mailbox. This needs QProcess, plus a child helper and its build definition, which is a further piece still to be written.